The fake main window used by the video page tests drops every hand-over. SendAddVideoFile and SendCopyData always answer NoReceiver and keep no trace of what they were given. The new hand-over polling tests need more than that. They must choose whether a hand-over counts as delivered, and then check which paths were sent to the add and copy receivers. The polling code calls these from its own threads, so recording and reading back must be thread-tolerant.

Today FakeMainWindow stubs both send methods to return SendResult::NoReceiver and ignores the path. A test therefore can neither simulate a receiver that accepts the file nor see what the polling code tried to hand over. The hand-over polling threads run off the test's thread. So the fake's state is touched from two sides: the worker calls in, and the test reads results on the main thread. The other members such as shownMessages are plain fields written from the UI side, but these two sends cannot be handled that way.

I'll keep the outcome in a std::atomic<SendResult> that defaults to NoReceiver, so existing tests behave exactly as before. A test can flip it to Delivered before starting polling. One private recordSend helper loads that result, takes sendMutex, appends the path to the right list only when the result is Delivered, and returns the result. The add and copy sends each pass their own list. The delivered paths go into two QStringLists guarded by the mutex. The accessors sentAdded and sentCopied return copies under the lock, so the test never reads a list while a worker appends to it. Recording only delivered sends mirrors how the caller would treat a refused hand-over. Tests then assert on what actually reached the receiver, and probably also on retries when the result stays NoReceiver. I need the atomic and mutex headers.